When memory runs out while an effect is being generated, the scene or program can be left half-written: some of the new steps are already in it and the rest are missing. The windows and outputs then show a state the user never asked for. Generating an effect should be all or nothing: either every generated step goes in at the chosen position, or the item stays exactly as it was. The existing entry point that writes effect steps at a position and returns the position after them must keep working as before for its callers.

Today every effect kind writes through a small helper, CStepInserter. Its Insert puts each step straight into m_scene->m_steps as soon as it is made, with the position clamped by qBound to the list size, and then advances m_at. WriteEffectSteps returns that advanced position. So by the time a gradient, colour, pan/tilt or curve loop reaches its third step, the first two are already in the scene. If a later allocation throws, whether for a CStep, its fixtures or the list growth, the throw leaves the scene with a partial run of steps and nothing rolls them back.

The cause is that making and inserting happen together. I want to separate them. The writers should only make steps and collect them aside, and the scene should change in one place, once, after everything exists. I'll turn the helper into a collector that keeps NewStep as it is, replaces Insert with Add, which pushes into a std::vector of unique_ptr, and hands the vector back with Take. A new MakeEffectSteps returns that vector, or an empty one when the scene or the effect record is missing. If it throws part-way, the unique_ptrs free what was made and the scene's steps are untouched.

For the insertion itself I'll use CStepsEdit rather than writing into m_steps by hand. It gives one Insert of a batch, then Keep to commit, and the other step-editing paths use it too. Putting the batch in directly with a loop of QList inserts would bring back the same partial-state problem at the last moment. The edit has to be opened before the steps are made, because in a program making steps activates channels. That side effect has to fall inside what the edit can undo if something throws. I still need to check that CStepsEdit really restores the activated channels, and whether its Insert clamps an out-of-range position the way qBound did, since callers may rely on that.

WriteEffectSteps stays, with the same signature and meaning, built on top of MakeEffectSteps. With a null scene it returns insertAt as before. With no effect record it now inserts an empty batch and returns insertAt, which matches the old result. Otherwise it returns insertAt plus the number of steps made. That equals the old m_at, which also counted up from the unclamped insertAt. Any exception passes through to the caller with the scene restored, because Keep is never reached.

The effects window's generate handler needs more than this wrapper can give. It unifies the step fixtures between the first step and the last new one, and it refills the host's views before committing. It will call MakeEffectSteps directly, pass the pair to unify into the edit's Insert, refresh the views, then Keep. On bad_alloc it refills the views back to the earlier current step and reports the lack of memory. The regeneration of pan/tilt data moves inside that same try. The header has to declare MakeEffectSteps, and this file now includes StepsEdit.h and vector.

A test should generate each effect kind into a scene and check that the same steps come out in the same order and at the same position, and that the return value is insertAt plus the count. It should check the null-scene and null-record cases. Above all, it should force an allocation failure partway through making the steps, for example on the Nth CStep. It should then check that the step list, the current step and, for a program, the active channels are exactly as they were before.